The command-line firmware update accepts an input file of any size. It goes on to attach the adapter and only then deals with the file. A file far larger than any servo's firmware should be refused up front, with a clear message giving its size and the limit. The adapter should never be touched for such a file.

Today RunUpdate only checks that the file exists. It then builds a Session and attaches the adapter before anything looks at the file's contents. A huge file, say a wrong path pointing at a disk image, only fails later, after the hardware is engaged, or it gets read into memory. I want the size check placed right after the existence test and before the Session is constructed. It should use a helper, OversizedFirmwareFile, that returns the size only when it exceeds kMaxFirmwareFileSize. The inspect command shares the same limit, so one constant in image_check.h keeps the two in agreement.

The message names the path, the actual byte count and the maximum. The comparison is strictly greater-than, so a file of exactly the limit still passes. That boundary is what a test should pin down, together with the fact that no adapter attach happens on refusal. A missing file still reports the existing "No such file or directory" message first. I still need to check how the helper treats a file it cannot stat; probably it returns nothing and lets later reading report the error.